The sources do not follow one formatting style. Namespace braces sit on the same line in some places and on their own line in others. Short functions are sometimes squeezed onto one line. Constructor initializer lists and long signatures wrap at different points. Includes are only partly sorted, and trailing comments in the tests are padded to arbitrary columns. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this undo/copy source, the anonymous and project namespaces open with the brace on the same line, while function bodies put their brace on the next line. undoDialogValue is written as a one-line function. The UndoTransaction initializer list packs project_, boards_, current_ and board_ into a line that runs past the limit the rest of the code keeps to. Elsewhere the same problems show up. In the main window, the includes are out of order: routingcontroller comes before macropanel, and QAbstractEventDispatcher and QScreen are out of place. Long override signatures wrap late. The tests align trailing comments to hand-picked columns.

I want to run the formatter over every file in one pass rather than fix these by hand. A hand pass would drift again, and the tool can be rerun to check. That means taking its output even where it looks a little odd. The clearest case is the copyList call in PushUndo. The lambda there is not the last argument, so the call is broken right after the opening parenthesis. Tweaking it by hand would only be undone on the next run. The same goes for trailing comments. A lone one now sits one space after the code, and comments on consecutive lines are lined up with each other rather than at hand-picked columns.

No behaviour should change. The only edits that could in principle matter are the reordered includes. If a header relied on another one being included first, sorting could break the build, so I need to make sure everything still compiles. No new test is needed. The existing undo, CopyElementList and element-properties tests must still pass, and a second formatter run should report no changes.